When a spot link that was up goes away (a packet TNC's USB adapter pulled, a Telnet cluster dropping, the AGW Packet Engine exiting), the operator only finds out if the DX Spotting Setup window is loaded. The window owns the spot feed, so the feed and its reaction to a loss live and die with that window. Losing a link should close the port the same way Close Port does, whatever window is open. The operator should be told once in the active log window's row, and told again when the link is back, so that spots don't silently stop arriving mid-contest.

Right now the spotting window builds its own SpotFeed with `new SpotFeed(this)`. It wires `tncLost` and `agwLinkLost` to `Command2_Click` when the matching source is selected. Command2_Click itself holds the feed, appends "** Port Closed **" to the pane, closes the TNC and the socket, leaves the AGW engine (and resets the title if a station was disconnected), stops the intake, and releases. The window also wires `spot` to the log window's `BandMapSpots` and `bandMapRefreshDue` to the band map labels. Every piece of loss handling and spot routing therefore depends on the window being the feed's owner. The station side has no way to reach the feed or to hear about a loss.

I want the station to make the feed with the settings it read from PackSpot.txt, own it, and register it through `setInstance`, so windows reach it via `instance()`. The constructor then takes a `PackSpotRead`, and the feed keeps `settings_` with a getter and a setter. The window's ReadSpotSettings takes those settings instead of opening the file, and WriteSpotSettings hands the saved settings back. The tests have to seed the feed's settings rather than only writing the file; a small `startedWith` helper does that.

Close Port's work moves into the feed as `closePort()`. That way a loss can run exactly the same sequence without any window. `portClosed(bool stationDisconnected)` lets the window hide its Listening label and reset its title. I considered keeping the window-side reaction and just relaying it onward, but a hidden or unloaded window can't be relied on. The loss has to be detected and handled where the links are.

For telling the operator, I track per link (TNC, Telnet, AGW) whether it is up and whether its loss was already told. `lose(link)` closes the port and emits `linkLost` once. `up(link)` emits `linkBack` only if that loss was told. That prevents repeated messages when a drop produces several errors. `linkName` builds "TNC on port N", "Telnet cluster host:port" or "AGW Packet Engine". To do that I remember the TNC port and Telnet target from the last open, because by the time a loss is handled the window's controls may be gone. `tncLost` goes away. `telnetFailed` stays, and its failure text now lands in the pane with the port closed by the feed.

The private `forward` becomes the public `ForwardSpot`. It still emits `spot` and resets the band map refresh count, and the station side can now drive it. The wiring to `BandMapSpots` and the refresh has to move out of the window to whoever owns the feed; I need to check that the station connects these, or spots stop reaching the band maps. In the log window, `linkLost` and `linkBack` show a row message only in the active log window, so that two log windows don't both speak. Since the window no longer sets list-DX-only at construction through the feed it made, it has to call `setListDxOnly` itself after building controls.

Tests should pin down several things: a pulled TNC or dropped Telnet closes the port and emits `linkLost` exactly once, even with the spotting window unloaded; reopening emits `linkBack` only after a told loss; Close Port asked for directly puts "** Port Closed **" in the pane and reports the AGW disconnect through `portClosed`; and a window loaded after Done sees the settings Done saved.